The DHSM request and response message classes, covering the connection query, the CIFS and HTTP connection create and modify messages, connection delete and the file-system DHSM settings, are all marked for export from the library. That makes every wire-level message part of the library's public binary interface, even though they are internal details of how the library talks to the server. These classes should become internal to the library, as is being done for the other message families and their base classes, so that the exported surface stays small and deliberate. The XML they produce and accept must not change.

Every class in this header is declared with CELERRA_API, from ReqDhsmConnectionQueryParams through RespModifyFilesystemDHSM. On a platform where that macro expands to an export or import attribute, each class's vtable, constructors, SerializeXML or UnSerializeXML and GetMessageName become exported symbols. None of these are things an outside caller should build or parse itself. They are the library's internal conversation with the server, and exporting them ties the binary interface to message layouts that ought to be free to change.

The same cleanup is under way across the message headers. CelerraXMLMessageReq and CelerraXMLMessageResp lose the macro, CelerraXMLNamespace is no longer exported, and the mount-point, storage-pool and HTTP-feature messages drop it too. That sets the constraint here. If the DHSM classes kept CELERRA_API while their base classes lost it, I would end up exporting classes whose bases are not exported. Compilers typically warn about that, and it leaves a half-exported hierarchy that makes no sense. So the DHSM headers need the same treatment in the same step, not later.

I could keep exporting a few of these classes in case someone outside uses them. The better choice is to drop the macro from every request and response here. Nothing in these declarations reads like a supported public entry point, and a partial export would repeat the base-class problem. The only change is the class-key line. Constructors, default arguments such as jobId = 0, the GetMessageName strings, the nested SecondaryLocation struct and the member layout all stay exactly as they are. Serialized output and parsing behaviour therefore cannot change. Sensitive-password handling is also untouched, since that happens in the constructors passing text to the base.

The risk is at link time, not in behaviour. Any code outside the library that names these classes directly, such as a test executable or another module linking against the shared library, will stop resolving their symbols on platforms that hide non-exported names. I still need to check how the tests are built. They probably have to compile the message sources in or link a static or object form of the library rather than the shared one. The catalogue record structs that the other headers now include are a separate question, and I still need to look at whether they keep their own export marking. The include of the export header also still needs a look. If nothing in a given file uses the macro any more, the include may be dead, but it can stay for now without harm.

Apart from this header, every other message header that still carries the macro needs the same edit, along with the build rules for anything that consumed these classes across the library boundary. I will search the tree for remaining CELERRA_API uses on message classes so that none is left exported with an unexported base.

For tests, the existing serialization and parsing tests for these messages should keep passing unchanged. Each request should still emit the same XML, and each response should still fail on a Status that is not ok and leave the server's problem in the last error. The tests also need to build against the new link arrangement. If the build can list exported symbols, a check that no DHSM message class appears among them would pin the intent down.